The hint memory mixes up files and damages records. Every remembered path is lower-cased and looked up without regard to case, so on file systems where A.ZEB and a.zeb are two different files they share one record of revealed hints. Reads are also cut at 2047 characters, so a long record comes back partly and only some hints are restored. Each file should keep its own record, and a record should be restored whole or not at all.

Right now MemoryKey lower-cases the path plus "." and the length with LowerCaseAtoZ. ReadHintsShownRecord goes through ReadIniString, which finds the key without regard to case and cuts the value to 2047 characters. SaveSettings writes through WriteIniString, which passes to WriteIniStrings and also matches keys without regard to case. That is correct for the settings keys in ZEBWIN, which copy the profile functions. It is wrong for memory keys, which are paths. My fix is to build the key with FilePathKey, which lower-cases only where file names ignore case. Changing the key alone is not enough. A lookup that ignores case would still land on the other file's line, so reads and writes both need an exact-match mode. I will add a TKeyMatch choice to FindKey and Put. I will give WriteIniString a match argument that defaults to ignoring case, so the settings writes keep working as they do now.

For reading, I don't want to change ReadIniString, because its cut is part of the profile behaviour. Instead I will add a separate read that returns the whole value, or nothing if the key is missing or the value is longer than a limit. I will set that limit high (64 MiB) so that it never skips a real record. Any over-long record is then skipped, never applied in part, and ReadHintsShownRecord returns "" for it. Tests should check four things: keys that differ only in case keep two separate records; a record longer than 2047 characters reads back whole; a value over the limit gives ""; and settings keys still match without regard to case.